When the temporary folder given to the make command cannot be created, the CLI prints only what MakePath reports. It does not say why, for example that a part of the path is a file. The extract command already gives that reason. Both commands should explain folder failures the same way. Separately, failure messages that already begin with the file's name should not print that name twice.

Today the reason a folder cannot be made comes from whyNoFolder, which sits in an anonymous namespace in the extract command's source. It walks up to the nearest existing part of the path and reports a file in the way or an unwritable folder. runExtract captures MakePath's message into a string and adds that reason. make only passes a lambda that prints the bare message. I'll move whyNoFolder next to MakePath in the project paths code so it can be shared. In the CLI helpers header I'll declare one PathErrorReporter factory that prints MakePath's message with ": " and the reason when there is one. runExtract shrinks to a single call, and make uses the same factory for the temp folder.

The video conversion now names the path itself in the EmptyImage message ("<path> holds no frame…"). printFailure would then print the path twice, so it should skip the subject prefix when the message already starts with it. The budget hint after that is unchanged. Tests should check the cut-short video's message and that the CLI prints the name once.